The main window carries a dozen one-line members whose only job is to pass the key map's questions on to the roster, chat line, station monitor, command decoder, connections, settings and shut-down. The colour the chat pane had before remote commands were switched on is also kept in the key map, while another part reads it back through the window. The key map should use those subsystems directly. Its window interface should only cover what the window itself owns. The saved colour should live with the remote-command state.

Today TmainForm implements KeyboardMapView in full. Besides the real widget facts (station pane text, focus, the two edit lines, the chat pane colour), it also implements conferenceCalls, lastStation, lastChatText, lastAlarmText, remoteEnabled/setRemoteEnabled, disconnectAll, reConnect, saveOptions, shutdownPending and the two shut-down countdown calls. Each of these just forwards to m_roster, m_chatLine, m_stations, m_commands, m_connections, m_settings, m_lifecycle or m_shutDown. The window is acting as a switchboard for objects it already owns. KeyboardMap also keeps m_remoteSavedChatColor and exposes it, and the window re-exports it as chatTextColorBeforeRemote.

I'll pass those subsystems to the key map through KeyboardMapParts as references, const where only read. KeyboardMapView then shrinks to widget facts, and TmainForm drops the forwarding members. The pre-remote colour moves onto CommandDecoder, which already owns the remote-enabled flag. The toggle and the F9 timeout then read it from there, and chatTextColorBeforeRemote has no reason to remain on the window. Whoever calls it probably needs to go to the decoder instead. That still needs a look.

Because KeyboardMap now holds references to ShutDown, SettingsController and the others, it must be built after them and torn down before them. I'm moving m_keys after m_shutDown in the member list and resetting it before m_shutDown in the destructor. Its creation in buildControllers has to move below those objects too. A test should check three things. Enabling then disabling remote restores the earlier chat colour, and so does the timeout. The disconnect, reconnect and shut-down keys reach the right subsystems.